When a failure ends a run partway through a case, the HTML report still writes that case, but its badge shows right and graded counts that the report added up on its own from the line events it received. Those counts can disagree with what the run itself counted for the same case and put into its totals. The case badge should show the tally the run counted, so that the report and the run summary agree. A case that is cut off with no tally at all should not show counts the run never vouched for.

At present `html_report` keeps `right_seen_` and `graded_seen_`. It resets them in `begin_case` and bumps them in `line` from `result.judged`. `end_case` ignores them and passes `tally.right_count` and `tally.graded_count` to `write_case`. But when a case is still open at `end_run`, or when a new `begin_case` arrives before the old case ended, the report falls back on its own counts. Those counts are not the run's. For example, `line` returns before counting once `lines_done_` reaches `lines_per_case`. The badge and the `graded` value that `case_class` uses then come from a second, independent bookkeeping.

The run now carries `run_summary::unfinished`, the tally of the case a failure ended before its `end_case`, already counted in the run's totals. So the report needs no counting of its own. I'm making `write_case` take a `case_tally` and use its `graded_count` and `right_count`. `end_case` passes its tally and `end_run` passes `summary.unfinished`. I considered keeping the self-counts as a fallback, but that keeps two sources of truth, which is exactly the problem. Dropping them also removes the two members and the header declaration changes to match. I'm adding a comment there saying where the tally comes from.

The odd path is `begin_case` while a case is open. That means events are out of order and the case's tally never came. I'm writing it with an empty `case_tally`, so graded is 0. That changes its class and badge to the ungraded form rather than guessing. `case_wrong_` is still tracked from the line events, since it decides whether the details open and it is not a count. It's worth checking that `case_class` and `append_badge` behave sensibly with graded 0 on a built case that has a Wrong line.

Tests should cover three things. First, a run that fails mid-case, where the open case's badge shows exactly the counts in `unfinished` and these agree with the report totals. Second, a normal case, whose badge still comes from `end_case`'s tally. Third, an out-of-order `begin_case`, which writes the earlier case with zero graded.